When the two threads hand work back and forth, the waiting one spins for a fixed number of pause rounds and then goes to sleep. On some processors that fixed count runs out before the next parallel section arrives, so the thread sleeps and has to be woken again. On small panels, especially on virtual machines, these wakeups eat a large share of the run time. The wait should spin for a consistent real duration on any processor before it sleeps.

Right now `Helper::await` spins for 4000 rounds, checking `state` and issuing `__builtin_ia32_pause` each round, then falls back to the mutex and condition variable. The trouble is that a pause takes anywhere from a few to over a hundred cycles depending on the processor. So 4000 rounds can be very short on one machine and long on another. When the budget is short, the helper falls asleep between the closely spaced parallel sections of an iteration. Waking it costs tens of microseconds, more on a VM, and on a small panel that overhead became a big fraction of the run.

I'll bound the spin by time instead. I'll use a `spin_time` of 500 microseconds measured with `steady_clock`, and document why on the constant. Reading the clock on every round would add cost, so I'll check it only every 64 rounds. Counting from 1 keeps the first check at round 64 and not at round 0. The state check still comes first in each round, and the sleeping fallback stays exactly as it is, so correctness doesn't depend on the timing. I also need to add `<chrono>`. A test can't reliably pin down timing. It should check that handoffs still complete both when the job arrives within the spin window and when it arrives after the thread has gone to sleep.